The test helpers for the report tests only build on POSIX systems. They create, clean up and inspect scratch folders with POSIX calls, and they switch the working directory with chdir. The run tests also reach past the helpers: they call opendir, unlink and open directly. As a result the report tests cannot be built or run on Windows, even though the program now has a Windows file system layer that needs the same coverage. I want the shared test support and the run tests to build and pass on Windows, and to keep working unchanged on POSIX.

Today the test support file creates its scratch folder under TMPDIR with POSIX calls and cleans it up with std::filesystem::remove_all. Exists uses lstat, MakeFolder, MakeLink and MakeFifo use POSIX calls, and ScopedWorkingDirectory uses chdir. The run tests fill the gaps themselves. One reads the folder's listing order with opendir/readdir, another deletes a file with unlink, and the too-many-files test creates files with open. None of this compiles on Windows, and those headers (dirent.h, fcntl.h, unistd.h, sys/stat.h) must not even be included there.

I plan to split the file under _WIN32 and keep only the portable parts common. Write and Read use std::ofstream and std::ifstream, so I move them after the platform block and keep them shared, unchanged. On Windows I use the ANSI Win32 functions rather than std::filesystem. The product code passes names as ANSI code page bytes, including non-ASCII names like "name\xE4.3do". Going through std::filesystem with narrow strings could convert them differently from the code under test. Using CreateDirectoryA, GetFileAttributesA, DeleteFileA and FindFirstFileA keeps the helpers looking at exactly the bytes the program sees. Die should print GetLastError there, because perror says nothing useful about Win32 failures.

The temp folder on Windows comes from GetTempPathA, named by process id plus an atomic counter, retrying only on ERROR_ALREADY_EXISTS. Cleanup needs its own recursive RemoveTree. Tests may leave read-only, hidden or system attributes that block deletion, so each entry's attributes are reset to FILE_ATTRIBUTE_NORMAL first. Reparse-point folders such as junctions are removed but never descended into, so cleanup cannot reach outside the folder. ScopedWorkingDirectory uses GetCurrentDirectoryA and SetCurrentDirectoryA, and dies if the path does not fit MAX_PATH.

The tests need a few new helpers so they stop calling the system directly. Remove deletes a file, with unlink on POSIX and DeleteFileA on Windows. ListNames returns the folder's entries in the system's own order, skipping "." and "..", and it is read independently of the code under test. SystemReason lets expected error messages be written once: on POSIX it returns the strerror text the test passes in, on Windows the FormatMessageA text for the code, with trailing CR, LF, spaces and periods trimmed to match how the production code phrases reasons. RunningUnderWine checks ntdll for wine_get_version, so tests that are too slow under wine can be skipped. It is always false on POSIX. operator/ in the header should join with the platform path separator. MakeLink and MakeFifo are declared only off Windows.

In the run tests, the listing-order test switches to ListNames, SecondRunReplacesTheFirst switches to Remove, and WhatCountsAsAnInputFile keeps the symlink, FIFO and dot-file cases only on POSIX. Hidden and system files on Windows get their own platform test. The too-many-files test probably needs reworking to use Write and the wine check; I still need to look at how it creates its files.

To pin down: on both platforms the existing expectations must still hold. These are the report order matching ListNames, folders and strings.txt not being counted as inputs, and the non-ASCII name showing up in the report. TempFolder destruction must leave nothing behind even after a test marks files read-only. Windows error-message tests should compare against SystemReason, not hard-coded English text.